The warnings about files in use, opened read-only, not writable or changed by another program are hard-coded English. So are their button labels and the " (read-only)" suffix on a chart's caption. A translation loaded into the program leaves all of them in English. The same holds for the start-up recovery prompts, the save-over confirmation and the printing and image messages. Every one of these user-facing strings should be picked up by Qt's translation tools and shown in the user's language when a translation exists. A partly translated interface, with file-safety warnings still in English, is exactly where a non-English user most needs to understand the choice.

Today every message in the file-hold code is built with QStringLiteral. That covers the prompt in mayOpen when another program holds the lock, the caption suffix in shownCaption, and the several warnings in checkSave. QStringLiteral yields a fixed string that lupdate never extracts and that no installed translator can replace. So the text is English whatever translation is loaded. The button labels passed to Prompter::choose have the same problem, and they matter as much as the body text because the user acts on them.

I'll route each user-visible string through QCoreApplication::translate with an explicit context. I'm not using tr() because FileHold is probably not a QObject, so there is no class tr() to lean on. I'll use "quillon::FileHold" as the context. That keeps the naming consistent with the sibling files, which get "quillon::StartUp", "quillon::SaveFileDialog" and "quillon::OutputCommands", and it gives translators a grouping that matches where the text lives. A QT_TRANSLATE_NOOP table would work too, but translate is simpler here, because every string is used at the same point where it is built.

The order of operations matters for the placeholder strings. The translate call has to wrap the raw format string, and .arg(shown(path)) and .arg(shown(path), holder.describe()) apply to the translated result. That way a translator can reorder %1 and %2. The same applies to the two-branch message in checkSave that depends on whether the holder's pid is our own: each branch is its own translatable source string with its own arg call. The offerSaveAs helper concatenates the passed reason with "\n\nSave the chart under another name?". I'll translate that suffix as its own unit. It is not ideal for languages that want to restructure the sentence, but it keeps the helper's shape and its callers untouched.

The button indices are the subtle part. checkSave maps choice 0, 1 and 2 to Write, SaveAs and Cancel, mayOpen treats 0 as read-only, and the default indices 0 and 1 stay as they are. Translating the labels changes only their text, not their order, so this logic keeps working as long as I keep the list order. "Cancel" appears in several lists under the same context, which lupdate merges into one entry. That is fine. kProgramTitle stays untranslated, as it is the product name.

The caption suffix " (read-only)" keeps its leading space inside the source string, so a translator controls the spacing too. Nothing else in shownCaption's behaviour moves: a chart that is not read-only still gets document.caption() unchanged. Non-visible strings, such as object names and the default extension in the other files, stay QStringLiteral. The other files also need the QCoreApplication include. This file already uses QCoreApplication::applicationPid, so it probably already has the header, but I'll check.

For tests, the existing prompt tests that compare exact text or button labels should keep passing with no translator installed, since the source strings are byte-for-byte what they were. That is worth pinning: compare the text a fake Prompter receives for the held-elsewhere, opened-read-only and changed-on-disk cases against the literal English, and compare its button lists and default index too. A further useful check installs a small QTranslator with the "quillon::FileHold" context and asserts that a translated label reaches the Prompter. That confirms the context string is spelled correctly and that the chosen index still maps to the right action.